Formatting a segment redoes the work for its format cases every time it is asked: the case expressions are looked up and compiled afresh, and the placeholders are scanned again on each resolve. Segment formatting is on a hot path, so the resolver should keep the prepared form of each schema segment's format cases. That kept form must stay correct when the segment's cases or the schema's functor aliases change, or when a functor edits the schema mid-call.

Right now segmentGraph takes the segment, its expression list and the schema, ignores the segment, and returns compiledGraph(expressions, *schema). Each caller still has to dig the expression list out of the case entry, and nothing from scanning placeholder texts is kept between calls. I want a per-segment plan stored next to the EndpointIndex in IndexedSchema, keyed by segment address. There are three ways a kept plan can go stale, and I guard each one. When functor aliases change, compilation changes, so I keep a copy of the aliases and clear all plans when they differ. If the segment's texts are edited, or a different segment now sits at the same address, the plan's builtFrom check sends me to a rebuild. Segments outside the schema's tree, such as partitions or segments made for one operation, are never stored, so the call returns null and the caller falls back.

I return a shared_ptr and not a reference. A functor run during formatting can change the schema and clear the map, and a reference would then dangle. I also tighten indexedSchema to compare owners rather than locking the weak_ptr and comparing addresses, so a new schema that reuses an old address cannot pick up stale plans. Tests should cover alias changes, case edits, foreign segments returning null, and a plan surviving a schema edit mid-format.